Input boxes accept text of any length, even when the text ends up stored in a database column of fixed size. Callers need a way to cap an input box at a given number of UTF-8 bytes. The scripted test UI should record that cap so tests can check that each dialog asks for the right one.

Right now InputService::Ask takes only caption, prompt and default text. The Qt InputDialog's line edit is unrestricted, so a user can type a name longer than the column that will hold it. I want to pass a byte limit through InputBox and InputQuery into Ask. Both get a defaulted parameter whose sentinel means "no limit", so existing callers compile unchanged. Only the virtual Ask gets the new parameter with no default, which means every implementation has to be updated. On the Qt side, InputDialog applies the limit through the existing byte_limit helper, and only when the sentinel isn't given.

For ScriptedUi, I'm adding a maxBytes field to UiCall, defaulting to the no-limit sentinel, and Ask stores the value it receives there. The scripted answer is returned as written and is not trimmed to the limit. Enforcing the limit is the edit widget's job, and the script only records what was asked. A test should pin two calls: one with a limit of 4, which must show up in Calls(), and one without a limit, which must record kNoByteLimit.